Tests that use the shared widget helpers only cut off the network today. A window opened outside a fixture can still read the user's real recent-file list from their own folders, and it can still launch real commands. Every test program should run as on a sandboxed machine by default: no network, temporary folders and no real commands. Fixtures must still be able to install their own doubles, and those doubles must not break the sandbox when they end.

The global environment `OfflineMachine` installs a fixed loopback network in SetUp and removes it in TearDown. It does nothing else, so anything built outside a fixture sees the real special folders, including the user's recent-file list, and the real command runner. I am turning it into `SandboxedMachine`. Its SetUp also creates a `TempFolders` and a `ScopedFakeRunner` and keeps them as members. TearDown releases them in the reverse order and then clears the network interfaces. I rename `kOfflineMachine` to match. Any other code that refers to the old names still needs a check.

There is a catch. A fixture that makes its own `TempFolders` or `ScopedFakeRunner` currently calls `install(nullptr)` in its destructor. With the global sandbox in place, that would wipe out the sandbox's doubles and leave later tests on the real implementations. So the holder template gains an `exchange` that installs a new implementation and hands back the previous one. The scoped doubles keep that previous value and put it back when they end. `ScriptedDialogs` gets the same kind of `m_previous` field, and its constructor and destructor probably need the same change. The case to test: a fixture creates and destroys its own scoped runner or folders, and afterwards the sandbox's doubles are still installed, with no real folder or command reached.